Several test files each carry a private copy of the same "wait until a condition holds" loop. The copies differ in how long they wait and how often they poll, so a slow machine can fail one suite while another suite waits patiently. I want one shared waiting helper for all tests. The end-to-end deploy test still needs its long wait, because a clone, a build and a node restart under load take far longer than ordinary checks. That longer wait should be stated openly where it is used, not hidden in a local default.

Today this deploy test defines its own Eventually. It takes a std::function<bool()> and a limit that defaults to 60s. It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 50ms between tries. Other suites have near-identical copies. The background-node test polls every 20ms with a 10s default and passes 20s at several call sites. The welcome-browser test polls every 100ms with no default and passes 10s or 15s. The process-table test hand-rolls the same loop with a 10s bound. I am replacing all of them with one helper in the shared test support code. Each suite then imports it with a using-declaration.

The main question for this file is the timeout. The other suites drop their explicit 10s, 15s and 20s arguments, which suggests the shared default is meant to cover those, probably something around 20s. It is probably well short of 60s. This test starts the heartbeat node, waits for port 4222, clones from the fake git host, builds, waits for "live", and then stops and restarts the node. On a loaded machine 60s is the margin it was written with. If I silently switched it to the shared default, I would bring back the slow-machine flakes the old default guarded against. So I am adding a named constant, kNodePatience of 60 seconds. I pass it at every wait in this file, with a short comment on why this test is slower than most. I prefer that over a second helper or a different shared default, because it keeps the long wait visible at each call site.

Every call needs the constant. That covers the TearDown wait for the port to close and the first wait for PortAnswers. It also covers the wait for StatusOf("web-1") to become "live" and the log poll for "] INFO: Credentials cleaned up\n". Finally it covers the stop-then-start pair across the restart. If I miss the TearDown one, a stuck port would be reported sooner than before, with the same "port 4222 stayed taken" message. Passing PortAnswers as a bare function still has to convert to whatever callable type the shared helper takes. kNodePatience is in seconds, which should convert implicitly if the helper takes milliseconds.

Name lookup needs a check. This file and the background-node test write using testing::Eventually, while the browser and process-table tests spell out tarnix::testing. Inside namespace tarnix, an unqualified testing should find tarnix::testing before gtest's ::testing. I still need to confirm this file sits in that namespace. If it does not, the declaration could resolve to gtest and fail to compile.

The poll interval becomes whatever the shared helper uses instead of 50ms. For these conditions, a port probe that itself waits up to 1s and an HTTP status call, that difference should not matter. I also need to check whether <thread> and <functional> are still needed here once the local loop is gone. The port probe's 1s argument still uses the chrono literals, so those stay.

No test assertion changes meaning. The same conditions are waited on for the same 60s as before, so the test should pass and fail in the same situations. What needs pinning down is the shared helper itself. It should return true as soon as the condition holds, return false once the limit passes without the condition holding, and respect a caller-supplied limit. A small unit test of those cases would catch anyone narrowing the default or ignoring the argument.